The soil window's model table lists each model's FC, PWP and AWC, but nothing summarises them. A reader has to compare seven rows by eye to see what the models agree on. Add a row under the models that gives their mean and range, by volume. It should match what talvo-batch and the web page show for the same soil, and it should update whenever the soil inputs change.

Today `modelTable` builds a table with exactly `estimation::ModelCount` rows. `showInputs` fills it from `form::soilTable`, writing each cell's text and putting a tooltip on the number columns. Nothing summarises the models. The form layer now offers `form::soilSpread`, which returns a `SoilRow` in the same column layout: a label like "mean of 7 models", the unit "% v/v", two-decimal means, and remarks holding the range and the volume note. So the window only needs one more row to place it in. I'll build the table with `ModelCount + 1` rows. Then I'll pull the per-row filling into a small lambda so the model rows and the spread row get the same text and tooltip handling, instead of copying the loop.

The spread row goes at index `ModelCount`, right after the last model. The cells it writes need to already exist, which probably depends on how `modelTable` creates its items for each row; I should check that.

When no model gives a number, `soilSpread` still returns a full row: "mean of 0 models", empty numbers, and the reason. Writing it in every case means stale means are always cleared.

A GUI test should show one soil and check the label, the FC mean and the start of the range. It should then show blank inputs and check for "mean of 0 models" and an empty FC cell.